In the flash engine, every operation that uses the parallel or serial protocol objects sets up the shared object by hand. BulkErase, Write, Read, ReadStatus and WriteStatus each copy the engine's parameters into it separately, and they don't all copy the same ones. Read sets only the ROM size, and the status calls set nothing. Every parallel or serial operation should load the same complete set of this engine's parameters, the way SPI operations already get a prepared engine. Then no path can run against values left behind by an earlier engine or call, and new operations can't forget a field.

Right now each parallel or serial path in CFlash does its own setup. It takes SharedProtocols(), picks the object, and assigns fields. For parallel, BulkErase and Write each set swizzle from parallelMethod, plus romSize, pageSize from sectorSize, eraseSize, delay from delayMs and retryLimit from retry. For serial, the engine picks nerrowSerial when asicFamily is TEV_NERROW and voskSerial otherwise. BulkErase and Write then set romSize, pageSize, postProgramSleep and retryLimit. Read sets only romSize. ReadStatus and WriteStatus just pick the object and call it. The selection rule and the field lists are copied in several places, and they have already drifted apart.

The real risk is that these are shared objects. Whatever an earlier call or another CFlash instance left in pageSize or retryLimit is still there when a path skips that field. That is easy to miss and hard to reason about. SPI already solves this with SpiForOperation, which hands back the engine holding this CFlash's part. I want the same shape here: one private member that returns the parallel object loaded with this engine's parameters, and one that returns the correct serial object loaded the same way. Both get declared in the class next to SpiForOperation, with forward declarations of CParallel and CVoskSerial in the header so it doesn't need their full definitions.

I considered a single generic helper, or passing the field list as arguments. But the two objects have different fields: the parallel side has swizzle, eraseSize and delay, and the serial side has postProgramSleep. Two small functions that mirror SpiForOperation read better. I also considered keeping Read's minimal setup to avoid touching extra state. That would bring back exactly the inconsistency I'm removing. Loading the full set every time is the point.

This does change behaviour on some paths. Read now also sets pageSize, postProgramSleep and retryLimit. ReadStatus and WriteStatus now set all four serial fields, where before they set none. These are this engine's own values, so the change is probably harmless and arguably a fix. Still, I need to check whether CVoskSerial::Read, ReadStatus or WriteStatusRegister use any of those fields in a way that changes timing or retries. The selection rule moves into the helper unchanged. The retried bookkeeping stays with the callers, because it reads retryCount after the call.

Once the helpers exist, BulkErase, ReadStatus and WriteStatus no longer need their local SharedProtocolObjects reference. Write and Read still use s for other cases, such as mibI2c in Read, so their local references stay. Write's SPI branches, and the checks before each call (FLASH_NO_APERTURE, WriteEnable, LogParameters), are left alone.

Tests should check four things for BulkErase, Write, Read, ReadStatus and WriteStatus. First, that after each call the shared parallel or serial object holds exactly this engine's romSize, sectorSize, eraseSize, delayMs, retry and parallelMethod, even when a different engine configured it first. Second, that TEV_NERROW selects nerrowSerial and any other family selects voskSerial. Third, that the chosen erase and write variant for AT25F, STM25P and SST is unchanged. Fourth, that retried still reflects the protocol object's retryCount after parallel and serial erase and write.